The parameter summary prints frequency, memory size and bytes to program by casting to long and using signed "%li". That mismatches the values' unsigned fixed-width type. The summary should print them with formats that match that type exactly, with the sign and width always correct.

Right now print_parameters pushes cfg.freq, cfg.size and cfg.used through static_cast<long> and prints them with "%li". The other file's use of uint32_t start against cfg.size suggests these fields are probably uint32_t. Going through a signed long works on common platforms, but the printed type no longer matches the stored one. Switching to "%lu" would still need a cast and a guess about long's width. The <cinttypes> PRIu32 macros name the exact type, so no cast is needed. I'll include that header and keep the unit line as it is, since it still casts to int for "%i". I should confirm in the header that these three fields really are uint32_t.

This goes with the same cleanup in the image reader, where add_bin_to_map takes a uint32_t start and its out-of-range message prints a 64-bit sum. The simulator tests rebuild the full success output, including "Bytes to program: N bytes", from std::to_string of a uint32_t. They should keep matching the new output byte for byte, with the quiet and service variants too.